Importing a large CIF file into a model needs too much memory. The reader holds the file's whole text in memory while the model's atom array fills up. Peak memory should stay bounded, whatever the file's size, so that very large structures load. Atoms delivered before an error must still reach the model.

Today CIFImporter::Run reads the whole file into one string through ReadWholeFile and hands it to the tokenizer with Reset. The tokenizer then cuts tokens out of that single buffer. Meanwhile the model importer adds atoms to the model's array as they arrive. The text and the growing atom array are both resident at their peak. The tokenizer is moving to reading through a fixed window that widens for a long line. Its token views will then last only until the next GetToken, PushBack, AtEnd or HasMore. A read failure partway through becomes a CIFImporterException.

On the model side, I want space in the model's atom array arranged once for the length of one ImportToModel. It should not be redone per batch, so it belongs to the importer as a member. I'm using std::optional because the space exists only during an import. It must be released or settled on every path, including an error, and the model must still keep the atoms delivered before the error. How the space is sized and handed back probably needs a look at the atom-array code. Tests should pin down that tokenizing through any window size matches the whole-text result, and that an error partway through still leaves the delivered atoms in the model.